Dragging over the plot repaints slowly. Each moved item asks the container to repaint its own small rectangles, so one paint ends up clipped to many scattered rectangles, and Qt clips to many rectangles much more slowly than to one. Repaints during a drag should be cheaper and stay smooth.

Right now `ElementoLigero::repintar` recalculates the zone and calls `contenedor_.update` on the old and new rectangles. It merges them only when they intersect, so a paint collects many separate rectangles from the many items that move in one step. The cost is in Qt clipping to that many-rectangle region. I could go further with the per-item merging, but that still leaves one rectangle per item. Instead I let the container gather all zones marked since the last paint into one bounding rectangle, `marcada_`, and request an update of that.

`Contenedor::marcarZona` ignores empty zones and zones already inside `marcada_`, so repeated marks within one frame do not call update again. `paintEvent` resets `marcada_` at its start, so the next mark after a paint triggers a new update. The union can pull in items that did not change. They are cheap to paint, so the extra work is acceptable. The header needs the declaration and the member. A test should check that two distant marks in one frame result in a single paint covering both, and that marks still work after a paint.